Live channels and guide entries carry nothing about catch-up today. The app cannot tell which channels the server records, for how many days, which programmes have a recording, or what clock the guide's local start times are written in. Without this, catch-up playback of past programmes cannot be offered.

Today Kanal holds only the sid, name, logo, category, EPG id and a radio flag, and Program holds start, stop and description. The live stream list already sends "tv_archive" and "tv_archive_duration" per channel. I will add an int arsivGun to Kanal, defaulting to 0 and exposed as a CONSTANT Q_PROPERTY like the other members, so QML can read it. Parsing turns the raw values into days: "tv_archive" has to be 1, "1" or true, the duration must be a finite number of at least 1 given as a number or as text, and the result is capped at 365 so that day arithmetic cannot overflow. In every other case it stays 0.

Program gains two std::optional members: arsiv for what the full guide says under "has_archive", and sunucuFarki for the server's offset from UTC. Optional is the right type here because "the guide said nothing" has to stay distinct from false or zero. The offset comes from comparing the server-local start text with the Unix timestamp. That text has to be read as UTC and not in the viewer's zone, because a spring-forward hour may not exist there. The difference is rounded to quarter hours and only accepted between -12 h and +14 h. The defaulted operator== stays correct. The header needs <optional>. Tests should cover the demo server's UTC+3 clock, the channels that keep recordings in both number and text form, and a channel that keeps none.